Two things go wrong with the form being designed today. Moving or resizing it by its window frame changes its Left, Top, Width and Height, but the designer never counts that as a modification. The session does not look changed, and the property views are not told. Clicking the form's close box is not routed to the environment either, so there is no chance to ask whether to end the session. A frame move or resize should count as a real edit. Placing a freshly opened form on the screen should not. The close box should defer to the environment, and without a handler the form should stay.

Right now IsDesignMsg only looks at mouse and key traffic for designed controls. Nothing treats the form's own window messages specially, so WM_CLOSE and WM_WINDOWPOSCHANGED on FForm take whatever path they take at run time. I also want CreatePropertyEditor overridden so the editor comes from FRegistry.GetPropertyEditor with this designer passed in.

The bounds problem is that a window-level move happens outside any property setter. Nobody calls Modified, so FModifiedCount and Changed never fire. I can't just call Modified in WM_WINDOWPOSCHANGED. The same message also arrives when the Object Inspector sets Left or Width, and that path calls Modified itself afterwards, so each such edit would be counted twice. So I keep the last accepted rectangle, FKnownBounds, and on WM_WINDOWPOSCHANGED I post a private DM_CHECKFORMBOUNDS to the form instead of acting at once. By the time it is handled, a setter has had its chance to call Modified. Modified now also refreshes FKnownBounds, so the check sees no difference. Only a change nobody claimed, which is a frame drag, triggers Modified. FBoundsCheckPosted coalesces a burst of position changes during a drag into one pending check. WM_WINDOWPOSCHANGED still returns false, so the form keeps its normal handling. The post needs HandleAllocated.

The baseline needs care. The constructor captures the bounds first. Open reads the stream, which sets the saved bounds, so it accepts them afterwards, and it marks FOpened so the environment can tell an opened form from a new one. When the environment positions the form on screen, that is placement and not an edit. So AcceptFormBounds must be public, and the environment has to call it after placing the form. That caller still needs a look. WM_CLOSE calls FOnClose when one is set and always reports the message as handled, so without a handler the form stays.

I put this in a small IsFormMsg that IsDesignMsg consults first when the sender is FForm. That keeps the control logic untouched. The message constant sits above the WM_USER range, in the WM_APP range, to stay clear of the framework's own messages. That choice probably deserves a check against other WM_USER uses in the project.

Tests should cover these cases. Moving the form's window with SetWindowPos and pumping messages leaves IsModified true, and a sustained sequence of moves before pumping counts once. Setting Left through the property path and calling Modified counts exactly once. A form from Open, and a form whose bounds were accepted after placement, stays unmodified after pumping. WM_CLOSE invokes the handler when set, and leaves the form open when none is set.